Browsing a large table in a grid is slow: sorting goes through an unindexed order, counting and totals drag in joins they don't need, and dates and text cost too much to show. Grids over big tables should open and scroll quickly.

The grid's query in DataObject::BuildQuery orders by the chosen columns with no guarantee that an index covers them. The plan is to have an index advisor look at the leading physical columns of the order and make sure a matching index exists. BuildQuery runs often, on every re-sort or refilter. Probing the schema, or trying to create an index, each time would cost more than it saves. So the engine needs per-session memory of which table-and-order combinations it has already examined.

I'm putting that memory on the engine, next to the statement cache and schema. MarkOrderChecked inserts a key and reports whether it was new. The key is probably the table name plus the column list, built by the advisor. The set lives for the session, and DataChanged leaves it alone, since new rows don't change which indexes exist. The set should hold even when the advisor decides not to create anything, so the decision isn't repeated. A test should pin down three things: the first call returns true, a repeated key returns false, and distinct keys don't interfere.